When a user has write access to a parallel port's lp node but cannot read or write the matching parport node, opening the port appears to succeed. Later, the device-ID query fails quietly, and the printer looks switched off. Opening should instead fail with a permission-denied result that names the refused parport path and gives the same access advice as a refused lp node. A second problem is that port listing scans "/sys" directly instead of using the provider's own USB printer discovery, so the two can disagree.

Right now OpenParallel opens only the lp node through OpenNode and returns RefusedOpen only when that open fails. The device-ID query is a lambda that runs ParallelDeviceId against dev_root_ / "parport<n>" later, so a parport node the user may not touch is never checked when the port is opened. The failure comes out only when the query runs, and to the user it looks like an absent or powered-off printer. I want to check the parport node right after the lp node opens. If access with R_OK | W_OK fails with EACCES or EPERM, I save errno, close the lp fd, and return RefusedOpen with the parport path. That gives the same PermissionDenied outcome and guidance as a refused lp node. I deliberately ignore other errno values such as ENOENT. A missing parport node is a different situation, and treating it as a permission refusal would be wrong. I save errno before close so the close cannot clobber it.

Separately, ListPorts calls FindUsbPrinters("/sys") and ignores the provider's sys_root_. I'll add a public const UsbPrinters() on LinuxPortProvider that wraps FindUsbPrinters(sys_root_). I'll use it in PrintersPresent, OpenUsb and ListPorts. Its declaration in the header returns a vector of UsbPrinter, so the header needs the usbdiscovery include and the .cpp can drop its own.

For the test, I'll extend the permission test to loop over both dev/lp0 and dev/parport0. In each pass I make both nodes, strip permissions from one, and open LPT1. The test expects a null device, PermissionDenied, the refused path in the detail, and the "usermod -aG lp" and "udev rule" hints. It then restores permissions before the next pass, and it still skips under root.